When I zoom into the real-time graph while a recording is running, the grid and the time labels go wrong over time. As more samples arrive and the time axis compresses, the grid lines and time labels drift away from the plot, so the labels no longer match the time the cursor readout shows at their place. If I zoom into the right part of the axis that is not recorded yet, that zoom also gets wrong grid lines and labels. The zoomed grid and its time labels should stay on the plot and agree with the cursor readout while the recording grows.

Today `paint` works out the first visible sample only once, on the first paint after a zoom while `firstVisiblePending_` is set. It takes `-level.x0 / level.dx`, clamps it to between 0 and `inputs.sampleCount`, and stores it in `firstVisible_`. Every later paint hands that stored value to `zoomedGridX` and `zoomedTimeLabels`. But `samplesPerWidth_` is settled again on each paint, and with it `xStep_` and the current level. So while the recording grows the zoomed picture moves under a grid that is anchored to an old sample index, and the grid lines and labels slide off the plot. The clamp is a second fault. A selection past the newest sample gets its first visible index cut back to `sampleCount`, and a selection whose left edge lies left of sample 0 gets 0. In both cases the grid and labels are anchored to a sample that is not at the left edge.

I will compute the first visible index on every paint as `toPixel(-level.x0 / level.dx)` and drop the clamp. The same value feeds the scroll bar position on the pending paint and the grid and labels on every paint. Then `firstVisible_` has no reason to exist and goes away. I could instead keep the cached member and refresh it whenever `samplesPerWidth_` changes. That means extra invalidation state for a value that costs a division to compute, and it would still leave the clamp that breaks zooms into the part not yet recorded. Computing it afresh is simpler and always matches the level that is drawn.

Edge cases: the index can now be negative, when sample 0 lies right of the left edge, or larger than the newest sample. I still need to check that `zoomedGridX` and `zoomedTimeLabels` handle both and do not index samples that do not exist. I also need to check that whatever uses `scrollBarPosition` as scrollMax copes with such values. The comment on `scrollBarPosition` should say that it is the integer part of the left-edge sample index and may be negative or past the newest sample.

The tests need a helper that checks at least three grid lines fall inside the plot width and at least three time labels exist. It should also check that each label's left lies between `kLeft` and `kLeft + kW`, and that where hovering at a label gives a readout, the readout's time text is "time:" plus the label text. One test zooms into the right quarter at 90 samples, grows the recording to 600, and runs the helper every 50 samples. It then expects `samplesPerWidth()` above 600 and the graph still zoomed. A second test records 30 samples and zooms into x 805 to 905 of the 100-sample axis. It expects a scroll bar position of 80 and a first label of "14:02:44" for sample 82.